The test-support rig code is written in two naming styles. RigModel and InstrumentDriver expose methods in lowerCamelCase, such as reply, advance, run, state and measuredLoad. Other methods, such as RigModel::Restore, already use PascalCase. The public and private methods of these rig and driver classes, and of the hydraulics, pile, operator and fault helpers they call, should follow the PascalCase convention. Every caller, including tests and the cycle-playing helper, should keep compiling and behaving exactly as before. The point is consistency. No behaviour should change.

InstrumentDriver in this file drives the simulated rig in 200 ms cycles. Its run method calls stepStates to move the state machine. It then asks m_rig.reply for an answer to the frame built by composeFrame, converts the load count into m_load, and calls m_rig.advance. The free helper runFrames repeats one frame against the rig in the same way. The logic is fine. The problem is that the method names use lowerCamelCase, while RigModel::Restore and similar members use PascalCase.

The rename touches declarations and every call site together. I rename run, stepStates and composeFrame here and make them match the header. In that header, setTarget, state, measuredLoad, secondsRun and reloadCount also become PascalCase. The getter state cannot simply become State, because it would collide with the nested State type, so I call it CurrentState. RigModel's reply and advance become Reply and Advance, so both this file and the cycle-playing helper that calls rig.reply and rig.advance have to follow. The members inside RigModel are renamed as well, including load, pressure, settlement, gaugeReadings, releaseOpening, oilPathReversed, measurement and setFault. So are the Hydraulics, pile, operator and fault-plan methods it calls. The free function ::gaugeReadings keeps its name. The explicit global qualifier already separates it from the member.

No behaviour changes. The cycle count from std::lround, the stopAt early return and the load scaling all stay as they are. The existing tests only need their call sites updated. If they compile and pass unchanged in substance, the rename is complete. I should still search the project for remaining lowerCamelCase calls to these classes.